Some promised behaviours of the store library have no tests, so they could regress unnoticed. Wiping a store that was never created should report that it was not found and must not leave an empty product key in the user's registry. While a store is open, queued records should be written in the background at a steady pace of at most one every 100 ms, and closing should still write them all. The Unix-time call should give whole seconds since 1970 UTC, including dates before 1970 and after the 32-bit limit. I want tests that pin all of this down.

The unit test file already covers record assignment, reads of pending records, names and counts, draining at close, allocation failures and handles. It has nothing on three promises. Wiping a store that does not exist should touch nothing. The background queue should keep a steady pace while the store is open. UnixTime should give a well-defined value. Each of these is easy to break without any current test failing, so I add one focused test for each.

For the wipe, the risk is that KXWipe opens the product key with a create-style call before it looks for the store. That would leave an empty key behind and return success. The test first checks whether kProductKey exists under plat::current_user(). If it does, it skips, because a leftover key from other tests or an earlier run would make the check meaningless. If the key is absent, it calls KXWipe on an arbitrary name, expects kErrFileNotFound, and then expects the key to still be missing. I put the test early in the file so it probably runs while the POSIX registry of this test program is still empty. The skip covers the cases where that assumption fails.

For the pace, I queue ten KXValue writes on the fixture's open handle, sleep 250 ms, and read pending(). A fixed expected count would be flaky on a loaded machine, so I time the whole stretch with std::chrono::steady_clock, which needs the chrono include. The assertion only goes one way. The number written may not exceed elapsed/100 + 1, because a slow machine can only make the thread write fewer records, never more. I also check that the remaining count stays within the ten queued. Then reopen() closes and opens the store again, and KXCount must be 10, so closing still drains whatever the pace left behind.

UnixTime reads the system clock, so asserting exact values needs a way to substitute a fixed time. I use a platform hook, plat::set_clock_for_testing, that takes a function filling a plat::SystemTime. The fake clock returns a global, and the helper sets the hook, calls UnixTime, and clears the hook with nullptr so later tests see the real clock. The day-of-week field is left at 0 in these fake times, so the conversion must not depend on it.

The cases I check are these. The epoch with 999 ms must give 0, which proves the result is truncated rather than rounded. One second after the epoch gives 1. 2038-01-19 03:14:08 gives 2147483648, one past the signed 32-bit range. 2026-12-08 noon gives 1796731200. 1601-01-01 gives -11644473600, so the conversion must handle dates before 1970 and return negatives. A final call against the real clock must be greater than 1700000000, which confirms the hook really was cleared.

The sections change to match. "Closing" becomes "Pace and closing", and a new "Utilities" section holds the time test. Whether the pacing, the non-creating wipe and the clock hook already behave this way in the library and platform layer still needs checking alongside these tests.